When a list operation changes the links of a member that is still loaded, the new links are only held in memory and written later, when the last use goes or the database closes. A run that commits and then crashes before unloading that member therefore loses them. A committed change should carry the member's links, so a later crash keeps a consistent list.

Right now, when writeObjectNodeHeader finds the node loaded, it only updates the in-memory links through setNodeHeader and sets linksUnsaved_ on the node. Several places exist only to honour that flag: close calls writeAllUnsavedLinks, createdAndUnloadObject calls writeLinksBeforeLastUse, and changesDiscarded walks the table clearing the flag so that a discard never writes links. Because the write is deferred, a transaction can finish, or be flushed, while the file still holds the old links, and a crash at that point leaves a list that no longer matches. The fix is to write the header bytes at dataPositionOf(node) straight away, before setNodeHeader, the same way writeLoadedObjectNodeHeader already writes them. The write then belongs to the current transaction and is committed with it.

Once links are written at once, the flag, its accessor infoLinksUnsaved, writeUnsavedLinks, and the deferred writes in close and createdAndUnloadObject all go. The loop in changesDiscarded goes too, since a discard now undoes the write together with the rest of the transaction. The existing tests that check the flag need to lose those checks. A new test should fork a child that inserts next to a member it keeps loaded, finishes the transaction, and exits without unloading or closing. It should run once with no delay and once with a delay followed by a flush, and then check that the file keeps the member's new link.